The command tests still read the viewer's state through the old scattered globals header: document open, hex mode, document kind and the launch flags. That state now lives in the application context as the session and command state, so the tests need to follow it. Two of the checks are also weak. The Launch menu expectation is worked out from the program's own launch flags, so it cannot catch the program getting the decision wrong. The About box test waits a fixed delay and then looks for the dialog, which is fragile.

This test file reaches the viewer's state through the globals header, and the other test files are moving off it. They now read `Session.open`, `Session.doc`, `Session.path`, `Commands.hexMode` and `Commands.launchAsProgram` from the app context header. Most of the work here is the same renaming: `DocumentOpen` becomes `Session.open`, `HexMode` becomes `Commands.hexMode`, and `DocumentKind.Kind` becomes `Session.kind.Kind`. The assertions keep their meaning. The mode-switch test still expects the top row to be `offset / 16` in hex and `topLine` to be 0 back in text mode. The previous/next test still expects the document to stay open and the title to read "Lectorix-single.txt".

The interesting part is `MenuStateFollowsTheDocument`. It decides whether command 223 (Launch) should be enabled with a lambda that ORs `LaunchAsProgram`, `LaunchInEditor` and a non-empty `DocumentTypeText`. That is the same state the menu code reads, so the test only repeats the program's own answer. If the program wrongly set `LaunchAsProgram` for the DOS stub, the menu and the test would agree, and nothing would fail. Porting the lambda to the new names would keep that flaw, so I won't do it.

An independent answer has to come from the system. The file is a plain DOS program: its first bytes are set to 'M','Z' and nothing more. The comment says Launch needs a 16-bit Windows program, an association or the editor. This file is not a 16-bit Windows program, and a binary file does not go to the editor. So the only thing that can enable Launch is an association for the extension. I'll add a small helper that takes the extension without its dot. It opens `HKEY_CLASSES_ROOT\.ext` with `KEY_READ` and closes the key on success. Failing that, it asks `GetProfileStringA` for the extension under the WIN.INI `[Extensions]` section, with an empty default. A return above zero means there is an entry. The buffer only has to be non-empty for that test, so a short one is enough. The old comment assumed a fresh Wine prefix associates neither .exe nor .zip. Asking the machine drops that assumption, and the test then holds on any prefix or host.

The ZIP case works the same way. Command 272 is expected either way, and 223 is added only when the system associates "zip". The hex mode check marks on the program file stay as they are.

For the About box, the test currently uses `AfterDelay(200, ...)` and `FindWindowA`, and returns quietly if the dialog is not there yet. A slow start then becomes a silent no-op instead of a check. `dialog_driver.h`, which the selection tests already include, has `WhenDialogOpens`, which hands over the dialog's HWND once a window with that title appears. I'll include it and move the child-window collection into that callback. The rest of the test, which gathers the texts, checks the version and closes the box, stays as it is.

What the tests must pin down: the Launch item follows the system's associations for .exe and .zip, not the program's own flags, and the archive command is enabled for the ZIP. The renamed session and command fields must give the same results as before. The About box must be found and checked, not skipped when it shows late. I still need to build the test target and make sure the app context header declares `Session` and `Commands` with these member names.